Dates in grids, the wear log and the date picker always show English month abbreviations, even when the user runs the program in another language. They should follow the language the program starts in, so a grid never mixes languages. What the database stores must not change.

Right now cellText formats adDate cells through QLocale::c(), and the wear log's date text does the same. Month names therefore stay English whatever language start-up sets as the default locale. The tests pin that behaviour down. TestFillControls::fillGrid sets a German default locale, restores it with a scope guard, and expects English cells. Another fixture test and the date picker's displayFormat test force German in the same way. Once the formatting follows the default locale, those German overrides would make the expected English strings fail. So in fillGrid I drop the override and the QLocale and QScopeGuard includes, and the test runs in the default locale.

The new behaviour needs a test with its own data rows. Each row sets a language, rebuilds the panels after that language is chosen, and checks the grid cells and the picker text. Along the same lines it should check that the calendar's locale language matches the chosen one, and that the stored DateUsing texts come out the same in every language. Its cleanup resets the default locale to C so later tests are not affected.